A run of several files can take two roads, one file after another or several at once with --jobs, and each has its own idea of what happening to a file means. The app keeps the file under way in scattered members that are switched on whether it is a job, and the jobs code reaches into the app's private state to build its workers. Both roads should share one description of a file's progress and outcome, and reach the exit status in one way. Then a fix to either road, or a new tool, cannot make them disagree about names, numbering, reports or status.

Today TSonivexApp::Run inlines the serial loop. It sets FRunIndex, FCurrentFile and FPendingNames, begins and ends the record, and maps ProcessFile's 0, -1 and other values onto FFileIndex, a Skipped flag and an ending Result. The parallel path hands the whole app to TJobRun, which reads FAppMaker, FInputs, FRecord, FDryRun and the report paths straight off it. Inside ProcessFile, OpenInput and OutputName, the code branches on FJob: whether to Copy or Take the kept input, whether to call JobWrittenEarlier or search FWrittenNames, and whether to push onto FAskedNames and set FRefusedName. The per-file metadata lives in the app-wide FMetadata. The exit status is worked out inline from Result, Skipped, FNoFileGiven and the record's Finish.

The cause is that a job's app and the serial app are the same class, told apart by one pointer, so every per-file decision is written twice. I want the file's state (index, name, argument, output number, the names it asked for and took, the refused one, its metadata and outcome) in a value owned by whoever drives the file. I also want the policy that differs between the two roads behind a small seat interface: whether a name was written earlier, what happens once the file is processed, which kept input to open, and which input keeper guards replacements. The app then exposes a single RunFile road that both the serial loop and the jobs call, and the jobs only see the road through a setting struct, so Jobs.h no longer needs SonivexApp.h.

I could keep the FJob branches and only move the exit status out. But the jobs would still depend on app internals, and OutputName would still carry two bookkeeping paths. A seat keeps the serial one trivial, noting a file's names only once its outcome counts, while the job seat asks TJobRun. Retries and give-ups in a job become TFileRetry subclasses, so RunFile rethrows them alongside TztQuit instead of swallowing them as failures.

There are several edge cases. ProcessFile may be called on its own, outside Run, with no file set, so it has to make a throwaway file and a loose seat for itself. The current file and seat must be cleared whatever way the call leaves, which suits a small guard object. HandleDoneArgs used FJob to skip expanding files, so a job's app needs its own flag saying it was handed the files. FileIndex should report the current file's number while one is under way and the count processed between files, so OutName and FileName keep their numbering. The placed hook has to stage a line only while a file is current. ProcessFile's -1 now marks the outcome Failed rather than a skip. A file whose samples are not processed is recorded as Unprocessed in its outcome, and RecordProcessed reads that flag instead of recomputing it.

Beyond this file, the header gains the road overrides, and FileIndex reads from the file state. The new FileRoad and ExitStatus headers need to give the tally, the outcomes and their Counts and Ended rules. The job class becomes a seat and builds its road through the setting's maker, which MakeJobRoad fills with the record set up the way TJob used to.

Tests should check that serial and --jobs runs give the same outputs, numbering, report and exit status. A failed file should leave status 1 without ending the run, a file with no argument match should still give 1, and a lost record should give 1. With input names, a second file asking for an already-written name should be refused in both roads. Calling ProcessFile directly should still work.